The CSV field escaping lives in the journal's CSV writer, and the compliance command reaches into that journal class to escape its own rows. Every other CSV producer would have to do the same. I want a single shared place for CSV escaping and row-building that any command or model can use. The exported journal and compliance output should stay byte-for-byte the same.

Today CJournalCsv::Field escapes a field. It prefixes a single quote when the text starts with one of =, +, - or @. If the text contains a comma, quote, CR or LF, it doubles the quotes and wraps the text in quotes. CJournalCsv::Row builds a QStringList of escaped fields, joins them with commas and appends CRLF. ComplianceCommand's PrintCsv repeats the same loop and join inline and calls CJournalCsv::Field, which ties a CLI command to the records module only for escaping. I'll move both pieces into a base-level CsvText, with Field holding the identical logic and Row doing the escape, join and CRLF. CJournalCsv::Row then turns its fixed array into a QStringList and hands it to CsvText::Row. PrintCsv passes a braced list straight in. I'll drop Field from CJournalCsv and its header, and check whether other callers still use it.

The exact escape rules and the CRLF ending must not change. An empty field stays empty and is not quoted. The journal table test's assertion that "=Bad password" becomes "'=Bad password" should now target CsvText::Field. The existing expectation for the quoted ",\"press,\"\"3\"\"\"," output still pins down the quoting behaviour.